Pasting a shell pipeline such as `printf '%s' 'a|b' | curl -d @- x.test` does not split at the pipe today. The shell word splitter keeps every `|` inside the words, so the commands run together. The wanted outcome is a list of commands, one per pipeline stage. A bar counts only where the shell itself would see one. Quoted or escaped bars stay inside their words.

At present, splitShellWords turns text into the words a program receives when started without a shell. A `|` is just a character to it: "a|b" stays one word, and an escaped `\|` becomes a lone "|" word. I cannot change that function to cut at bars. Its meaning is "argv as delivered", and other callers probably depend on that. It also cannot tell a bare bar from a quoted one once it has produced words. So I am adding a separate pipeline splitter that applies the same quoting rules and cuts only at unquoted, unescaped bars.

The tests should pin down several edge cases:
- Empty text gives one empty command.
- A bar followed by a newline continues into the next stage.
- "a|b" gives two commands.
- Bars behind a backslash, inside double quotes or inside `$'…'` stay in the words.
- Leading, trailing and doubled bars yield empty commands rather than being dropped, so "| a ||" gives four.

I will also assert that splitShellWords still keeps bars, so the two functions stay distinct. Whatever imports curl commands probably needs to pick the curl stage from this list, which still needs a look.